When someone clicks to start an install or uninstall from the main window, the procedure runs directly on the window's thread. The windows stop responding until it finishes. The procedure should run away from the UI thread, so the windows keep painting and reacting while it works. Afterwards the window should continue from whatever state the procedure left.

Today MainWindow::StartProcedure calls RunInstall or RunUninstall with *person_, the SetupCallback that SetupForms wires in through SetPerson(runWindows). Those calls block the UI thread for the whole procedure, so nothing pumps messages while files are being installed or removed. I want the procedure on a worker thread and the UI thread keeping the windows alive until it ends. The worker's callbacks can't touch the windows directly, so they need a callback object that marshals calls back to the UI thread. I'm adding a WorkerCallback holder. Its Run takes a lambda that receives the SetupCallback the worker should use and returns the outcome, so outcome_ is still assigned in the same place.

person_ stays for calls made on this thread, such as a refused folder. That means SetPerson takes both callbacks, and StartProcedure returns early if either one is missing. SetupForms has to build the window-call queue and the worker windows and pass them in. A test should check that the outcome comes back unchanged. It should also check that the window receives messages while the procedure runs, and that both install and uninstall go through the worker.